The oversampled paths cut every block into host-length pieces and run the band chain once per piece, so the chain is entered two or four times per host block. For Eco, and for Full whenever its bands do not care where a block starts, this buys nothing and costs per-call overhead. I want these cases to run the chain over the whole oversampled block in one pass. The audio must not change. Full chains that do depend on block boundaries must keep their current behaviour, and the difference signal Full hands to decimation must stay the same.

Today `runChain` serves both modes. It walks `count` oversampled samples in steps of `subCount`, copies each piece into a `SampleBlock`, and calls either `processEco` or `processFull` on it. For Eco it writes the result back, in place in `processEcoOversampled`, where it is called with `z` as both input and output. For Full it writes `sub[i] - input[i]`, the change the chain made. Since `subCount` is the host block length `n` and `count` is `2 * n` or `4 * n`, the chain is entered two or four times per host block. The `fullChain` flag only chooses between two loop bodies.

For Eco I call the chain once over `z` with `stuffFactor * n` samples, in place. That probably needs a band-set entry point taking a pointer and a count rather than a `SampleBlock`, which I have to add. With that, `runChain` becomes Full-only, so the flag goes and the header comment changes to match. It no longer promises that input and output may alias, because the only callers now pass separate `up` and `difference` arrays. Even so, both loops read `input[i]` before writing `output[i]`, element by element.

For Full I don't assume steadiness. I ask the band set whether the full chain is steady. If it is, I copy the input into a scratch array sized `maxBlock * 4`, which covers the 4x case, and try the whole-block run. That run reports whether it succeeded, and only on success do I write the difference and return. Otherwise I fall through to the existing sub-block loop, which recopies from `input`, so a partly processed scratch buffer cannot leak into the output. What still needs a look is that a refusing whole-block run leaves no filter or smoothing state advanced. If it did, the fallback would process the block twice. The guard `count > subCount` skips the extra copy when there is only one piece. It also keeps a zero-length block out of that path, since `0 > 0` is false.

Tests should pin sample-for-sample (or tight-tolerance) equality at 2x and 4x, for Eco and for steady Full chains, between the old per-piece output and the new single pass, including at `maxBlock`. They should also check that a non-steady Full chain still gives its old output, and that switching between steady and non-steady configurations mid-stream leaves no glitch at the seam.